A mistyped value in the server's settings file is silently swallowed today. Loading stops at the first value that does not read, so every setting after it quietly keeps its default, and the server starts on a configuration nobody asked for. Such a value should be refused instead: too-large or negative ports, negative timeouts, words or empty values where a number or 0/1 flag belongs. The error must name the section, key and offending text so it can be fixed. Saving must also keep other keys in the file and report, with the file's path, when it cannot write.

Right now the settings loader reads keys in order and stops at the first one that fails to convert. The existing test pins that down: with AutoPortClose=yes in the file, TCPPort and TCPEnabled are read, but AutoRecCancel and CloseTimeout after it stay at their defaults (false and 10000), and nothing tells the user. The only rule in that test worth keeping is that any non-zero number counts as true, so I am reducing it to exactly that: TCPEnabled=7 is true and AutoPortClose=0 is false.

The cause is that a conversion failure is treated as the end of input rather than as an error. I want LoadSettings to throw an ESettingsError whose message names the setting as section\key and the value. Text that does not parse is quoted, and a number that parses but is out of range is shown bare. I prefer throwing to clamping or falling back per key. A default that is silently substituted is the very problem here. The headless start can turn the exception into a message and a non-zero exit before it listens.

The cases a test has to cover come straight from the value types. A trailing letter inside a port ("2l1") must not be read as 2. 65536 and -1 are out of the port range. "10s" and -5 are bad for CloseTimeout. "yes" and an empty string are bad for a boolean. The keys in the [Zelserv] section, Network\MaxConnections and Capture\Files, need the same rule as the [Zelvox] ones, so the message has to carry the right section name and not a fixed prefix. I check each case in a fresh config home and use ADD_FAILURE when a file is accepted, so one accepted case does not hide the others.

Saving needs a matching shape. SaveSettings returns an empty string on success and an error text naming the file otherwise. It must keep keys it does not own: an [Other] section with Kept=1 survives a save, and the saved port reads back. Two failures matter. When a plain file sits where the Veltrona folder should be, the error mentions Veltrona/Zelserv.ini. When the folder is read-only, the error names the full path, the old file is byte-for-byte unchanged, and the folder holds only Zelserv.ini afterwards. That last check means the write has to go through a temporary file that is renamed into place and removed when the write fails, rather than truncating the real file first.

For the read-only case I chmod the folder to 0500 and restore 0700 right after the save attempt, before any assertion, so cleanup still works. Root ignores directory permissions, so that part is skipped when geteuid() is 0. The blocked-folder check runs earlier and stays valid under root.

Beyond this file, the headless start needs a test where a bad TCPPort ends the start with a non-zero exit. The message must carry the quoted value, and the file, including a comment line, must be left as it was. That implies the loader's error path must never fall through to a save. The command-line switch handling that saves settings afterwards probably needs a look too, so a load failure is not followed by writing defaults over the user's file.